The drawing data holds the kind of problem as free text ("Plan" or "Spatial") and the plane as a bare integer 0–3. A misspelling or a stray number goes unnoticed. The drawing data should use the same typed problem kind and plane as the study itself, so that both agree and mistakes are caught at compile time.

Today Donnees_Dessin stores Type_Pb as a std::string that is either "Plan" or "Spatial", and Type_Plan as an int that defaults to 3. A comment spells out what each number means. The study struct Etude is moving to the enums Type_Probleme and Plan_Probleme, with a Spatial value of 3 for the plane. If the drawing data keeps strings and ints, every copy from the study needs a conversion, and a typo like "plan" would silently take the wrong branch. So I make the drawing fields use the same enums, both defaulting to Spatial, which matches the old default of 3.

The code in the drawing that compares Type_Pb to string literals, or indexes by Type_Plan, still needs a look. It has to switch to enum comparisons, and to Numero_Plan or Plan_Connu where a table lookup needs the number. Donnees_De probably copies the fields straight from Etude once the types match. The drawing tests have to set the enum values, and they should still pin down plane detection for the YZ and ZX cases and for spatial problems whose points lie in a plane.